Forwarding an error from one Result to another is written out by hand everywhere, as `fail(x.error())` or `std::unexpected(x.error())`. The two forms are inconsistent and noisy. I want one uniform, short way to propagate a failed Result's error unchanged across the codebase and its tests.

In `translate`, both the select branch and the write branch check `stmts` and then the `check_statements` status, and each failure is returned by unwrapping `.error()` and rewrapping it with `fail`. The same pattern repeats in many other files: row-shape reading, schema lookup, insert building, connection setup, server spawning, and tests. The PlanRoad test uses `std::unexpected(out.error())` and `std::unexpected(planned.error())` instead, so there are two spellings of one idea. I'll introduce `failure_of`, which takes the failed Result or Status and yields the failure directly. Every propagation site then reads the same and can't slip by passing the wrong value.

It has to accept both `Result<T>` and `Status`, since `ok` here is a Status. It also has to convert into any `Result<U>`, including inside the conditional expression in the PlanRoad test. Calls that build new messages, such as `fail(fill(msg::kUnsupportedKind, {kind}))`, keep using `fail`. Existing tests should still pass, and each error message should arrive unchanged.